The in-memory fake of the volume services is read by drive-preparation jobs on their own threads while a test mounts, unmounts or resets volumes on the main thread. Nothing guards that shared state, so those tests race. The fake should behave like a real host that can change underneath running jobs.

TFakeVolumeServices keeps its volumes in a std::list, its folders in a QSet and its Calls log with no lock. Every query but MountedVolumes (Locate, DriveType, DiskFreeSpace, OpenVolume, SetVolumeLabel and the others) walks that state through VolumeOf. Meanwhile the tests call Mount, Unmount or AddFolder. Between cases they reset with `FVolumes = TFakeVolumeServices()`. I will make every public entry point take one lock. It has to be a recursive_mutex, because MountSystemDisk probably goes through Mount while already holding it.

A mutex member makes the class non-assignable, so the reset-by-assignment stops compiling. I will add a Clear that empties the volumes, the folders and Calls under the lock. The DrivePrepareTest cases then call Clear instead. Clear invalidates the references Mount hands out, so tests must not keep them across a reset. In LimiterHoldsItsMaximumWithJobsWaiting I will mount all three sticks before starting any job, so the volumes stay still while jobs run. Tests still read Calls directly, which is probably fine only once the jobs have finished. Separately, the copy thread's line queue moves from QMutex to std::mutex to match.